Moving or resizing items never re-routes the links around them: asking the diagram to re-route links near a set of rectangles does nothing, so auto-routed links keep paths that now cross or miss the items they should avoid. Auto-routed links close to the changed areas should be routed again with the document's routing margin, and the others left alone. Bezier links must not gain extra points when this happens. Separately, re-sorting the drawing order is slower than it needs to be on large documents, and the resulting order must stay exactly the same.

Right now `rerouteLinks` is an empty body, with a comment saying routing waits for the link subsystem. Every caller that passes changed rectangles gets no effect. `updateZOrder` sorts `zOrder_` with a comparator that calls `zOrderPrecedes` for every pair it compares. Each call probably works out both items' layers again, and that repeats across the whole sort.

For re-routing, I give the document a lazily created `Router` that keeps a pointer back to the diagram. It lives in a new `linkRouter_` member and is reached through `linkRouter()`. I create it on first use so that documents without links pay nothing. The margin is `routeMargin_` when it is non-negative, and `Router::defaultMargin` otherwise. I drop non-finite rectangles and inflate the rest by that margin. A link is selected when it has `autoRoute()` set and its bounds intersect any inflated area. If no areas or no links remain, I return early. The selected links go to `routeLinkSet` as one set rather than one at a time, so the router can consider them together. After routing I call `updateFromPoints` on each selected link. Applying a route already makes the link's shape lay out its points, so running that layout a second time would treat a Bezier link's points as a fresh route and add to them. Keeping this from happening is the point of calling only the lighter update. The header needs a forward declaration of `Router`, the accessor, and the member. `Router.h` must also provide `routeLinkSet` and `defaultMargin` with these meanings, which I still need to check.

For the z-order, I switch to a key computed once per item and sorted with `sortByKey`. I still need to confirm that the container offers it with a tuple key. The key is a group, a rank, an index, the item's `zIndex()`, and its `runtimeIndex()`. Group 0 holds items with a negative layer index, ranked by that index. Group 1 holds items on a valid layer, ranked by the layer's z-index and then by the layer's index. Group 2 holds items whose layer index points past the end, ranked by that index. This must match `zOrderPrecedes` exactly, so I recheck that function's branches, especially how it orders layer-less items against invalid-layer items. `runtimeIndex` is filled in just beforehand, so ties stay deterministic.

Tests should check the following. Only auto-routed links whose bounds fall within the margin of a changed rectangle get re-routed. Links with routing off and distant links keep their points. Non-finite or empty input does nothing. A Bezier link keeps the same point count after a re-route. The drawing order matches `zOrderPrecedes` pairwise for a mix of layer-less items, valid layers with different z-indices, and out-of-range layers.